The compiled-text test, which checks that evaluating a compiled statement again gives the same result as compiling it again, never runs with a lookup scope on the variable table. Scoped tables are used in practice, and they change how names resolve: entries in the scope shadow the ones before it, and assignments create new entries inside it. Re-evaluation has to agree with fresh compilation in that setting too. The test should also run the scope-specific statements, plus a replay case that assigns one name from a variable that is assigned later.

Right now the round-after-round test takes every case from AllCases and runs it from three starting tables: empty, a few variables, and a full table of 400. For each start it tries both angle modes and both creation modes, and compares the twin engines. None of these starts sets a scope. So the resolution rules under SetScope are not exercised against replay at all. Those rules are a scope entry shadowing an earlier one, a lookup falling through when the scope has no entry, and a refused increment for a name found only before the scope. A cached lookup that stays bound to the wrong entry across rounds would go unnoticed.

The twin-engine harness is gaining a kScoped start. It seeds m, n and k, sets the scope at the current count, and appends a scoped m. That is the same setup as EngineTest's shadowing test, whose value cases are moving into a shared kScopeCases list. Here I add kScoped to the start loop and feed kScopeCases into AllCases next to the other shared lists, so both tests use one list of statements. The fuzzer gets bit 3 for the same start.

I also add "m=y*2;y=1" to kReplayCases. It reads y before a later statement in the same text assigns it. On later rounds y already exists, and with a scope the m it assigns may be a new scoped entry. Replay has to reproduce that. The test should show that values, tables and messages agree every round under all four starts.